The scheme-editing tests, along with their neighbours for scheme files, model building and text drawing, have grown past the core behaviours they were meant to guard. Some cases re-check bookkeeping that other tests already cover, or fix fine drawing and message details that are likely to change. Examples are given-flow row tracking when a node is inserted, commutation letters on switch toggles, dialog-driven line flags, new node and link counting, and expanding a substation. I want a leaner scheme-edit suite that keeps its main behaviour checks and still builds cleanly, with no leftover helpers or includes.

Right now the insert-node test does more than split a line. Before the split it builds a flow table from LayoutLineFlows with one row (N1 11, N2 60, Typ 4), fills the line-flow columns, runs FillGivenFlowRows and asserts that GivenFlowRow[5] is 1. After the split it expects the marker to have moved to index 6, because the 11–60 line is row 7 after the shift. That is a second concern carried inside a test whose name only promises splitting the line and its commutation. I am going to cut the flow-table setup and the given-flow expectations. The parts that match the name stay: the NoSupplyBranches shift, the located node 500 and the Modified flag.

Beyond that, several whole tests go. SwitchingTogglesReportTheRowAsItWas follows the commutation letter through the damage menu, ToggleSwitchEnd and the reversed flag, and records what OnChangeLine saw. LinePropertiesFollowWhatTheDialogChanged scripts EditLineParams and checks the repaint count, PaintColor and the resulting flags. NewNodesAndLinksAreCountedInAndShown walks through adding a node, adding a link and an exception path. ExpandingASubstation toggles ExpandedSubst through menu item 5. The tests kept in this file still exercise insertion, deletion, substation renaming, node dialogs and the catalog calculator, so the edit paths keep coverage, though at a coarser grain.

Two leftovers follow from this. The Letter helper sits in the anonymous namespace and is only used by the switching test. Once that test is gone it becomes an unused internal function, which probably triggers an unused-function warning. I am deleting it rather than leaving it around. The core/base/error.h include was only there for throw Error in the new-node test, so it goes too. I still need to grep the rest of the file for Error, Letter and Cp1251ToUtf8 before dropping them. Cp1251ToUtf8 comes from codepage.h, and that include stays because Utf8ToCp1251 and other conversions may still be used elsewhere.

I considered marking these tests DISABLED_ or adding skip conditions instead. Disabled tests rot quietly and still have to compile against every API change, so they cost upkeep without guarding anything. Rewriting them more loosely was the other option, but the point is a smaller suite, so deleting them outright is the honest choice. The sibling suites get the same treatment. In scheme files, the district-mismatch save refusal and the own-lock test are dropped. Because the refusal block used to call StartChange, the failing-write section now needs its own StartChange(box) so the box is modified before the throwing save. In model building, several small cases and the second stage run go, and the expected messages shrink to the single missing-node text. In drawing, the reactor arc, the arrow apex and some font and alignment asserts are dropped.

Shared state needs care. Some tests change globals such as PaintColor and IniRec.FlagIF and restore them at the end. Removing LinePropertiesFollowWhatTheDialogChanged also removes its PaintColor reset, which is fine because it no longer sets the colour. The substation rename test still resets PaintColor to 0 itself. ExpandingASubstation used FixedCanvas and LayoutHook. If nothing else uses them, their support code may now be unused, and that is worth checking but not worth changing here.

For verification, the reduced file has to compile without unused-symbol warnings. Every remaining test has to pass on its own and in any order, since a dropped test might have been resetting state that a later one relied on. In the insert-node test the NoSupplyBranches vector still has to come out with 1 at indices 4 and 17 out of 18 entries, and located still has to equal the single node 500.